The heat map SVG writes each phone's label on both axes. It does not show the symbol as the inventory writes it. Other outputs are moving to symbol-first naming: the classes TSV gives each member's symbol and then its label in a separate column. The heat map should match. Each row and column heading should show the phone's symbol as written. Its label should stay in the picture as an attribute on that heading, so scripts and tooltips can still find it. This applies to both the command-line export and the result window's "save SVG".

Today the SVG code reads all naming from the `PairMatrix`. `Layout` finds the longest `matrix.Label(i)` to size the label margin. `AppendLabels` escapes `matrix.Label(order[k])` once per position and writes it as the body of both the row `<text>` and the rotated column `<text>`. The matrix only knows labels, so the heat map cannot show the inventory's own spelling of a phone. The new symbol-first outputs use `PhoneNames(tables)`, which gives each phone a `symbol` and a `label`.

I could teach `PairMatrix` to carry symbols too. That would tie a calc type to display naming, and the matrix would still differ from the other exports. Instead I'll pass a `std::vector<PhoneName>` into `HeatMapSvg`, indexed the same way as the matrix, and keep the matrix for cells only. `Layout` and `AppendLabels` take the names instead of the matrix. `Layout` measures `CharacterCount(name.symbol)`, because the symbol is now the visible text. `AppendCells` still uses the matrix, so tooltips and `data-shared`/`data-total` are untouched. The row and column elements differ only in their class and position attributes. So I'll build the tail once per phone: the `data-label` attribute, the closing `>`, the escaped symbol and `</text>`. Then I append that tail to each opening. Both the label in the attribute and the symbol in the body go through `Escaped`. I should check that `Escaped` also escapes double quotes, because the label now sits inside an attribute value.

This signature change affects two callers. `WriteHeatMap` builds the names with `PhoneNames(source.tables)`. `ResultWindow::SaveSvg` builds them from `tables_`. The header comment has to say that the axes show symbols with labels in `data-label`, and that `names` holds one entry per phone of the matrix. While I'm in the file, I'll move the `TextCodec.h` include into sorted position.

Edge cases: `order` indexes into `names`, so the names vector must match the matrix's phone count. I'm documenting that contract rather than checking it. `longest` still starts at 1, so an empty inventory or empty symbols still give a nonzero margin. Symbols with combining diacritics may be measured differently from labels. That depends on what `CharacterCount` counts, and the margin may come out a little wider or narrower than before. That is acceptable.

A test should render a small matrix with an explicit order. It should check that each row and column text holds the symbol and carries `data-label` with the label, for both axes, following `order` rather than inventory order. It should check that `&`, `<` and `"` in a symbol or label come out escaped. It should also check that the label margin grows with the longest symbol. Another test should confirm that the cell tooltips and counts are unchanged.